The headless screen used for tests and benchmarks still names its members in lowerCamelCase: poll, pushKey, pushText, pushMouse, rowText, screenText, cell, shiftState, flush, and so on. The rest of the code, including the test harnesses that call it, uses PascalCase for member functions such as Press, Click, Row and EndModal. Call sites therefore switch style mid-line. Rename the screen's public interface and the input-device overrides to PascalCase so the code reads consistently. Behaviour must not change, and every caller, including the event-queue tests, has to keep compiling and passing.

THeadlessScreen is a fake terminal. It queues raw input and records what was flushed. Its members are lowerCamelCase today: poll, pushKey, pushText, pushMouse, setSize, requestRows, suspend, resume, flush, rowText, screenText, cell, shiftState. The harnesses around it, UiHarness, ScriptedInput, BenchInput and the editor mouse fixture, already use PascalCase for their own methods, so a line like UiHarness::Click ends up calling screen_.pushMouse. It all works, but it reads as two conventions mixed together. The fix is a pure rename to PascalCase, with signatures and bodies left alone.

The rename has to cover virtual overrides as well as plain methods. BenchInput overrides poll and shiftState from TInputDevice, and ScriptedInput defines poll, so the base interface has to be renamed at the same time. Otherwise override fails to compile, or worse, a stray non-override quietly becomes a new function. Flush, RequestRows, Suspend and Resume on the screen are probably overrides of a screen backend interface too, and that base class and any real terminal backend need the same rename. I'll check every implementer of those interfaces, not just the headless one. While I'm in the constructor, its ColorDepth parameter gets qualified as term::ColorDepth. That probably follows where the enum actually lives, and the header needs to match.

I could add PascalCase wrappers and keep the old names as aliases for a transition. These are internal test and backend seams with no outside users, though, and keeping both spellings would defeat the point. A single rename that moves every caller in one go is simpler, and the compiler will flag anything I miss, with one exception: a virtual renamed in a derived class but not in its base. The override keyword on the input devices catches that case, so I'll make sure every implementer carries override.

In this event-queue test file the only calls are screen_.pushMouse and screen_.pushKey. They become PushMouse and PushKey with the same arguments: the position and buttons, and the key code with its shift state. The assertions stay exactly as they are. That covers down/up pairs, the double-click window, a drag that produces evMouseMove, button repeat after TEventQueue::RepeatDelay, and keys passing through with kbLeftShift. The four-argument PushMouse overload used for wheel events in the editor mouse tests has to keep its parameter order, or mwDown could end up in the wrong slot. Getters that aren't reached through these call sites, such as flush and suspend counters, need the same pass wherever tests read them.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The event-queue tests pin down the input translation, the editor mouse tests pin down wheel and shift-click, and the benchmarks and UI harness exercise Poll, RowText, ScreenText and Cell end to end. If they all build and pass unchanged apart from spelling, the rename is complete.